The test suites each build their own 8 kHz mono 16-bit PCM WAVEFORMATEX by hand or through local helpers. One helper, in the line-wave tests, takes its arguments in a different order from the others. Test audio formats should come from one shared helper with one consistent argument order, so the copies cannot drift apart.

This file's PreparePlay sets outputFormat_ field by field: PCM, one channel, 8000 Hz, 16 bits, block align 2, 16000 bytes per second. Then it sets remaining to kSeconds times 16000. The same six field assignments show up in the two-line loopback test and in the SIP test's Pcm8k. Both wave test headers carry an identical inline Pcm(rate, channels, bits) plus a Pattern generator. The line-wave test has its own Pcm(rate, bits, channels), with bits and channels the other way round. That last one is the real hazard, because both are WORD, so a swapped call still compiles.

I'm putting Pcm and Pattern into a shared zqtest namespace behind testaudio.h. The wave headers get using-declarations so their callers stay unchanged. Here, outputFormat_ becomes zqtest::Pcm(8000, 1, 16), which derives block align 2 and 16000 bytes per second, the same values as before. Every line-wave call site has to be rewritten to channels-before-bits. Each rewritten case should still name the same format, for example 22050 Hz, 2 channels, 8 bits. The refused formats must still fail with WAVERR_BADFORMAT, and 44100 Hz stereo 16-bit must still be accepted on query.